DoorPhoneSession has an accessor called ProgramFolder that actually returns the config folder. For an installed copy, that is the user's config folder, not the program folder. The name misleads callers who want the real program folder, so it should say what it returns.

Today DoorPhoneSession::ProgramFolder() returns folders_.ConfigFolder(). The header comment already says it is where Config.ini is written: the program folder, or the user's config folder for an installed copy. Meanwhile Folders() exposes AppFolders, which holds the true program folder. A reader seeing ProgramFolder() in StartUp, ApplyLanguageFile or CliSession::Write would reasonably assume it is the executable's directory. That assumption is wrong for installed copies. I'm renaming the method to ConfigFolder so the name matches the value. Behaviour stays identical.

Callers have to move with it: StartUp, ApplyLanguageFile, the header declaration, CliSession::Write's BackupOptions::Read call, and TForm1::ProgramFolder, which forwards to the session. I'm keeping TForm1's own ProgramFolder name for now, because renaming it would ripple further through the form's callers. That one probably deserves a later look. Since nothing changes at runtime, the build compiling is the main check, and existing tests should pass untouched.